The emulated registrar prints every document as if all models had the same tape width and every amount as if it always had two decimal places. Real models differ in tape width, and the decimal point is a registrar setting. Rulers, report rows, comments and header lines should follow the model's tape, with overly long text cut or refused rather than overflowing. Money should be printed and answered with the configured number of decimals. Tax rates should stay in hundredths regardless of that setting.

Today the printing helpers rely on one fixed kTapeWidth. ReportRow pads a label to that width, and callers build rulers with std::string(kTapeWidth, '-'). FormatMoney always scales by 100 with two decimals. That is wrong for a model whose tape is narrower or wider. It is also wrong when state.decimalPoint is not 2. Tax group rates went through FormatMoney as well, and those are percentages that must stay in hundredths.

I'll take the width per registrar from link::OptionsForModel(r.options.model).tapeWidth, clamped to a kMaxTapeWidth. The clamp keeps any fixed-size buffers and the persisted text-line limit meaningful. A single helper, TapeWidth, feeds Ruler, FitToTape and ReportRow, so no caller reaches for the constant again. FitToTape works on cp1251 bytes, so slicing by byte count matches columns. ReportRow gains a cp1251 variant for labels that are already encoded.

FormatMoney takes the registrar and reads decimalPoint. When it is zero it prints the plain integer. Otherwise it builds a power of ten and reuses Scaled. The old two-decimal behaviour survives as FormatHundredths for rates. Because of that, tax groups store the rate as a number and format it on read and save. The saver compares against the factory table rather than an empty group.

Every FormatMoney and ReportRow caller must pass the registrar now. The text-line command halves the allowed length for double width. Loading a saved text line accepts up to the maximum, since the model could differ.

Tests should pin down a few things:
- rulers and report rows on a narrow model;
- a comment longer than the tape being cut to the tape width;
- money printed with decimalPoint 0 and with a value other than 2;
- a tax rate still reading back with two decimals.